The processing engine keeps all of its state process-wide: decoder buffers, filter memories, the headphone tail and fill, room delay lines and GPU resources. So every DSP instance shares one set of history. Two instances running at once are serialised by a global mutex, and even then one stream's history leaks into the other's output. Each stream should own its own processing state, so that any number of streams can run side by side and independently. Tests and benchmarks need to be able to create a stream of their own and drive it.

Right now CHVLib owns no data. Its Reset, Kernels and GetSRate are static. The kernel sets live as the globals g_fnx87 and g_fnSSE2. The configuration is published through the static CHVFn::m_pConfig, and the headphone fill is the global g_hpFill. The chunk handler talks to the engine through the global atomics g_bSignalReset, g_bSignalRecalc, g_dwChannels and g_bIsPlaying. HVEngineMutex serialises the chunk handlers of DSP instances that run at the same time. That lock only stops them from interleaving inside a chunk. Between chunks, instance A's filter memories, headphone tail and room delays are still what instance B continues from. The cause is structural: the state is global, so no lock can give two streams independent history.

I want CHVLib to become the engine of one stream. It will own an HVKernelState, the two kernel sets constructed against that state, and an HVHeadphoneState. Declaring m_state before m_fnx87 and m_fnSSE2 matters, because the kernel sets take a reference to it in their member initialisers. Copying an engine would leave kernel sets bound to the wrong state, so copy construction and assignment get deleted. I considered two simpler routes. One is to keep the statics and make them thread_local. The other is to keep the mutex and swap state in and out per instance. Thread-local state breaks as soon as a host moves a stream between threads. Swapping state means copying large buffers every chunk. Owning the state is the only honest model: one engine per stream, used by one thread at a time.

The configuration stays a pointer that is not copied. SetConfig stores it, so the caller must keep it alive across the calls, and passing nullptr withdraws it. That matches how the tests already behave on teardown. Reset keeps its current contract: it clears history and releases storage and device state, and leaves derived constants, the rate and the response spectra alone. Streaming hosts must not allocate on the audio thread after a reset, so I'm adding ClearHistory, which clears the same history but keeps the storage. GetSRate becomes an instance query that the header documents as usable from any thread, so its implementation probably has to read the rate atomically.

SSE2 and CUDA support are facts about the machine, not the stream. They stay static, but behind functions, with the public m_bSSE2Support and m_bCUDASupport fields gone. GiveUpCUDA leaves the header, so whatever marks the GPU as failed has to move somewhere the audio path can still reach. That still needs a look.

The globals g_hvlib, the kernel-set globals, the signal atomics, g_hpFill and HVEngineMutex all go away. The chunk driver then needs another home. The benchmark suggests a per-stream halvane::Engine whose RunChunk takes explicit reset and recalc requests in place of global flags. HeadphoneFill replaces g_hpFill. ProcessHeadphones is exposed with an explicit kernel set for the stereo pre-decode. The test helpers switch to a function-local static CHVLib and reach the stage state through State() and Headphone(). StartEngine no longer zeroes a fill counter, so Reset itself must leave the headphone fill at 0. The headphone benchmarks need InitHeadphoneFilters, InitGPUResources and GpuConvolveBlock to take the headphone state explicitly. They also need the response bank to be swappable per stream, so a check can install its own.

Tests should cover four things. First, two engines fed different programmes, with chunks interleaved, should each give bit-identical output to the same engine run alone. Second, Reset should bring HeadphoneFill back to 0. Third, ClearHistory followed by the same input should reproduce the output of a fresh Reset. Fourth, GetSRate should report 0 before CalcStaticConstants and the rate after it.